The main window class and its widgets still carry form-designer names: TSDIAppForm, Edit6, ComboBox3, Memo1, BitBtn1, Timer1Timer and so on. Code that drives the window, such as tests and the journal crash helper program, cannot be read without knowing which numbered widget is the period field, the current field, or the run button. The window and its controls should have names that say what they are, and every caller should use those names.

Today the crash helper builds the application and takes program.mainWindow() as a TSDIAppForm&. It then fills in the period (Edit6 with ComboBox3 set to "ms"), damping (Edit7), current unit (ComboBox6 set to "nA"), current (Edit8) and description (Memo1). It calls SetPeriod, clicks BitBtn1 to start the run, and drives ticks through engine().stepAcquisition() and Timer1Timer(). Each of these names only makes sense if you know the designer's numbering.

The class becomes MainWindow, and the widgets get role names: periodEdit, periodUnitBox, dampingEdit, currentUnitBox, currentEdit, descriptionMemo and runButton. Callers reach them through controls(w), which returns the widget set and comes in through the windowcontrols header. I use that accessor instead of public members because it keeps the test-facing access in one place. The journal test and settings test move to controls(...) as well. The timer slot becomes refreshTick. SetPeriod, runInProgress, engine() and document() keep their names here.

Nothing about behaviour should move. The program must still print the point count after the given number of ticks, and still return 3 when no run starts. Every other caller of the old names, including the window's own connect calls, has to follow in the same step, or the build breaks. The existing journal-recovery tests are the check: they compare the restored field texts ("20", "ms", "3", "250", "nA", and the two-line description) against what this helper program set.